The Finite Source (machine repair) page's Run button only reports that the model is not available, and its range hints are hardcoded strings. The page should run the model, and its hints should come from the same limits the model and the command-line checks enforce.

Right now FinSrc_ServiceTypeChange swaps the servers hint between "<= 500" and "<= 250" as hardcoded literals. The page builder also hardcodes the hints for M and nu, the output and graph captions, and the t-value caption. Those copies drift from the real limits. The run handler is a stub that calls modelNotAvailable. Since the model now lives in core/queue/machine.h with its own constants, I include that header. The service-type handler then picks kFinSrcServersExp or kFinSrcServersDet through Label, the same way the other pages probably do. I'm not patching the literals, because one source of truth keeps the GUI, the run code and the CLI in step.

Beyond this handler, the page builder needs to switch to Label, Captions and Caption. FinSrc_Run_ButtonClick needs to fill a FinSrcForm, call RunFinSrc, and write t and n back. The CLI needs finsrc registrations for both service types. Tests should pin the refusals: c=501 is rejected for exponential service, and c=251 and c=0 for deterministic. Also M=2.5 (incorrect), M=1001 and M=0, a blank nu, nu=100.01, and nu=9.99e-6.